The X11 window-list reader reports its problems through plain qWarning with a hand-typed "Holdra:" prefix. That prefix is the only way to tell these messages apart, and they cannot be switched on or off as a group. X11 diagnostics should go to a named X11 logging category, the way the other X11 components are moving. Then users and maintainers can filter or silence them per area.

Today the constructor of X11WindowListReader warns in three places. One is when X11Session says no X11 session is available. Another is when the second xcb connection fails, and the last is when the EWMH atoms do not come back. Each goes through qWarning().noquote(). Two of them carry a literal "Holdra:" in the text, and the first uses X11Session::unavailableMessage. Other X11 code is also being moved onto categories: the panel window hints, the raw button monitor and AppDelegate's full-screen notice. So this reader should use the same lcX11 category, declared in App/AppLogging.h, rather than a private one. That keeps this reader's messages under the same switch as the other lcX11 messages.

The change is to include App/AppLogging.h and swap qWarning for qCWarning(lcX11). I drop the "Holdra: " prefix from the two literals, because a category name now says where a message comes from. I keep .noquote(). The unavailableMessage call stays as it is, and I should check whether that helper adds its own prefix. The control flow does not change: it still returns early without a connection. A test could install a message handler and check that a failed connection logs under the X11 category with the prefix gone. In practice, checking it by hand under a session without X11 is probably enough.